Every probe in the key index calls back for the stored key and compares it to the wanted one, even in slots whose key plainly differs. Each callback is a read far away in the document, so inserting into or looking up a large record section, or a hostile file with millions of names, stalls on cache misses. Lookups should skip most of those reads while keeping memory small.

Today slotFor starts at caseInsensitiveHash(key) & mask and walks linearly. At each occupied slot it calls keyAt(position) and equalIgnoringCase, so every collision in a cluster costs a fetch into the document. The hash is computed and then thrown away, and nothing stored in the table can reject a slot more cheaply. I want to keep one byte of each key's hash beside its slot, taken from the top bits (hash >> 56) because the low bits already choose the start slot. A probe then calls keyAt only when that byte matches, which rules out all but about one in 256 wrong slots. Storing the full hash would cost eight bytes a name, against the four of the position. I'll keep the bytes in a parallel tags_ vector rather than packing them into slots_, so positions keep their full range below kEmpty.

slotFor now takes the hash, so insert and find hash once and pass it in. Insert and grow must write the byte wherever they place a position. reserve, grow and clear must keep tags_ the same size as slots_, or it goes stale. An empty slot still ends the probe whatever its tag says. Tests should cover case-insensitive matching and duplicates rejected, lookups after several grows, and keys that share a tag but differ.